When the video renderer is running and has shown one picture, it may be waiting for the next picture's presentation time. Pausing the graph at that moment needs to work. The pause should complete promptly and report Paused. The window should keep showing the picture the stream is currently at. A later Run should resume and play the stream to completion. Nothing covers this case yet, and a pause that never finishes would leave the application hanging.

The renderer tests already cover pausing before the first sample arrives (PauseHoldsTheFirstSampleUntilRun). They do not cover pausing while a sample is held back waiting for its time. That path is different. A renderer that blocks the streaming thread until the sample's time probably has to wake when the state changes. It also has to treat the held sample as the paused picture, or GetState could wait for a pause that never completes. I still need to check how the renderer's wait reacts to Pause. If it only wakes on its timer or on Stop, this test will fail.

I set up a source of three pictures spaced 500 ms apart, hooked to a FrameWindow through a WindowDispatcher, and call Run. I poll in 5 ms steps, up to 200 tries, until the first picture has been delivered. I assert exactly one has been delivered, then sleep 100 ms so the second sample is clearly mid-wait. That margin matters. With 500 ms spacing there is plenty of room before the second sample's time, so the test does not race it.

After Pause, GetState with a 2000 ms limit must return S_OK and State_Paused. After dispatching pending window work, the last frame's first pixel must be 1. That is probably the first picture, which is where the stream stands, and not the waiting second one. Then Run must reach completion within 5000 ms, with all three pictures delivered, so nothing is lost or stuck across the pause. The test needs the <thread> header for the std::this_thread::sleep_for sleeps.